Today the book list takes only whole PDF files. Users want to add chapters from an existing e-book so they can rebuild or combine books. A build should refuse to copy from an e-book that has changed since its chapters were added, because mixed content would be silently wrong. Damaged or unreadable books need a clear message when they are added.

Right now `Book` records the index offset, index length and file size, but it drops the index bytes after `parse_index` has run. To detect later that a book has changed, I need those exact bytes. So `Book` gets an `index_block` field, and `read_tail` fills it once parsing succeeds. The booklist stamp can then compare the size and the block at the same offset. I considered comparing the size alone, but that misses edits that keep the length.

The callers that add chapters need two more things. One is a single sentence for an unreadable book, wrapping `describe` with the quoted path. The other is a way to tell a damaged e-book from a file that simply isn't one. For that test I treat these as "no e-book" or whole: a missing file, a file that is too small, not ordinary or too large, a bad trailer, an index that is too large, not code page 936 or has no name line, and junk before the signature. Other I/O errors and parse errors count as damage. Since junk before the signature now falls on the "no e-book" side, its description should say "not an e-book, or damaged". Tests should pin each `ReadError` to its classification, including I/O not_found versus other I/O failures. They should also check that `index_block` equals the bytes at `index_offset`.